Shutting down or destroying the HTTP server can crash or touch freed memory. An accept that is still queued on the first loop owns a socket that belongs to one of the other threads' loops, and that loop can be torn down first. Destruction should be clean whatever accepts are pending.

In Impl, the first event loop `ioc` carries the strand `control`, and the acceptor, `acceptPause` and `drainTimer` are all bound to that strand. The vector `loops`, which holds the other threads' io_contexts, is declared after them. Members are destroyed in reverse order of declaration, so `loops` is destroyed before `ioc`. An accept operation that is still queued on `ioc` holds a socket created on one of those other loops. When `ioc` goes down and destroys that pending handler, the socket's destructor reaches into an io_context that no longer exists.

The simplest fix is to declare `loops` ahead of `ioc`, which makes it outlive `ioc` and everything tied to `control`. I prefer this to adding teardown code in the destructor, because the ordering then holds on every exit path. I'm updating the comment so nobody reorders the members later. `keepRunning` stays after `ioc`, so its guards are still released first. A good test destroys the server while an accept is in flight on several threads, ideally run under a sanitizer.